The input reader catches too few mistakes on the basic, control and restart cards. If a switch has an impossible value, the reader takes it silently and the run goes wrong later. The end card is also weak. When the reader expects STOP but finds some other card, it only prints "Missing end of file" to the screen and carries on. That other card is usually a card a count did not include, or a misspelt STOP, so input is quietly lost. I want these cases rejected as input faults that name the card, the line and the offending text. Where possible the message should also say which count is probably too small.

Today RDBASC reads the basic card, fills in defaults for NPER, NGET and NMATT, and then checks only that NP, NPER and the like are not negative. RDCTRL parses the control card and acts on ISPARS at once, with no range checks on the switches it has just read. RDREST does not check INIUNV at all. RDEND reads the last card, compares its first four characters with "STOP", and if they differ writes "Missing end of file" to SCREEN and returns normally. That last case is the worst. A card left over at that point means some earlier count was one short or the STOP is misspelt. Either way the data the user meant to give is not what was read, and the job goes on regardless.

I plan to put the switch range checks in a shared input_checks header. The element group reader needs the same kind of checks for motion, so one place keeps the messages and behaviour uniform. RDBASC calls check_basic_card after the defaults are filled in, so a zero that has become 1 is not flagged. RDCTRL calls check_control_card right after parsing and before ISPARS sets IUELST and IUELVL, so nothing acts on a bad value. RDREST checks INIUNV against {0, 1} after either parse path. I would rather not put inline ifs in each reader, because that spreads the same message format across files. In the element group reader I also reject NET == 0 and call check_motion after the motion cards are read.

For RDEND I turn the screen note into a real input_fault on the "END (STOP)" card. The text is quoted with trailing blanks removed, so the message does not show padding out to the card width. RDEND gains a last_count string so the caller can name the count that was read just before. When that string is empty the message just says the card is not STOP. Every caller of RDEND must now pass this argument, and I still need to find each call site and choose a sensible count name for it. A card with leading "STOP" followed by other text still passes, as before.

Tests should cover several cases. A deck with one extra card before STOP should fault with the quoted text and the count name. A misspelt STOP should fault without the count clause when last_count is empty. INIUNV = 2 should fault. A basic card with a zero NPER should still be accepted, because the default turns it into 1 before the check. The element group reader should reject NET = 0.